Printing a product list from the command line with --print-list --changed-only --record-printed should behave exactly like the list window. It should mark each row as new, price changed, text changed or unchanged against the master's history, print the same rows, and record the same history afterwards. Today the command line does the comparison and the recording with its own copy of the logic. The two paths can quietly drift apart, and a shop that mixes them week to week would then get labels skipped or reprinted. Both ways should give identical marks, printed codes and recorded history.

Right now chooseChanged does the marking itself. It builds a QStringList of printedKey values from each row's jan and asks ProductMaster::lastPrinted for them. For every row it calls changeMark with the stored PrintedLabel, or nullopt, and the default rate. It tallies the result into a four-slot std::array indexed by the ChangeMark value and sets job.chosen[i] from needsPrinting. recordPrinted also builds its own vector of PrintedLabel. It calls printedLabelOf for each of job.plan->printedRows(), stamped with the current UTC time, and hands that vector to master.recordPrinted.

The list window has to do the same thing against its own rows. Two hand-written copies of "mark against history" and "record what was printed" are where the window and --print-list would part ways. That could be a different key, a different timestamp, or a different rule for which rows count as printed. So I want one implementation in a shared list-session unit, and both callers should include ListSession.h.

The rows live in different places: here a ListJob's rows vector, in the window a model. So the shared functions should take a row count plus an accessor from index to row, not a container. That accessor is RowAt, which I can build as a small lambda over job.rows.at(i). markAgainstHistory returns a HistoryMarks. It carries whether the master was asked, an error, the per-row marks, the changed() selection and count(mark). The shared recordPrinted takes the plan, the accessor, the master and the default rate, and returns the existing RecordResult, so the error message here stays as it is. I considered keeping the counting here and sharing only changeMark. That would still leave key building, lookup and recording duplicated, which is exactly the part that can drift.

There are some edge cases. When the master is neither Postgres nor an existing file, nothing should be asked. Every row is then new and gets printed, so I start the HistoryMarks as asked with every mark New before the branch, and only overwrite it when a master exists. If the master is opened without recordPrinted, it must still become read-only before marking. If the lookup fails, asked comes back false and I report marked.error as a critical message and return false, as the old !found.ok path did. The summary message keeps its four counts in the same order: new, price changed, text changed, unchanged.

I also have to check that the shared recordPrinted stamps the time and picks rows from printedRows() the same way the inline code did. The window's print path probably needs the same switch, and the batch printing is moving to a shared print job at the same time. The include order gets tidied as well, with FilePlace.h after ConsoleMessages.h.

A test should run the same sequence of weekly exports through both the window and the --print-list command line, each against a master of its own. For each week it should compare the new/price/text/unchanged counts and the codes actually on paper, read from the PDF. At the end it should check the recorded history of code and price. The weeks should cover all-new, a mix with a price change, a rename and a "1000" versus "1,000" that is not a change, and then a week of price moves. Both rows of the test must agree with the same expected data.